The "a cut-out is being dragged" flag lives in the ceiling document today. That means every grab and every release of a cut-out goes through a document edit. It also puts transient mouse state into something that is saved, reset and edited like real content. The flag should belong to the cut-out tool itself, and dragging should work exactly as before. The tool must also let go when a list row is selected or when the document is replaced.

Right now CutOutTool::Grabbed reads ctx_.Editor.Document().CutDragging, and SetGrabbed writes it through ctx_.Editor.Run with an EditScope whenever the value changes. Every place that grabs or releases goes through it: a successful SelectAt, an anchor press in LeftPress, LeftRelease and RightRelease. So a mouse press or release turns into a document edit. CeilingDocument::Reset also clears CutDragging. The flag is pure interaction state, though, and it does not belong in the document model or its edit machinery. I will move it into a grabbed_ member of the tool, set directly in those places, and make Grabbed a public inline accessor. Keeping a setter that goes through the editor would keep the edit traffic I want to get rid of, so I won't.

The catch is that the document no longer clears the flag on New or Open, and the tool cannot see a shape-list row selection on its own. I will add a public LetGo() that the page calls in both cases. The shape-list and page code are being restructured anyway, and LetGo will need to be wired in there, which still needs a look. CutDragging goes away from CeilingDocument, so any other readers of it have to be found and moved over. A test should check a few things. Grabbing a cut-out must not create a document edit. Grabbed should be true after a press on a cut-out or its anchor and false after either release. LetGo should clear it.